Every note change saves Notes.dat at once, so a command that moves many notes, or an edit that ends with a resize, writes the file several times. Each caller also has to remember to batch or hold saves. Saving is simply switched off while the program shuts down, so text still being typed in an open note editor can be lost on exit, at the end of the session or on a restart. What is wanted is one write per burst of changes, and a guaranteed write of everything, typing included, before any way out of a run.

Today the application object does all of this by hand. SaveNotes returns early while loadingNotes, shuttingDown or holdSaves is set. Inside a batch (saveBatchDepth above zero) it only sets saveBatchPending, and EndSaveBatch replays it. Otherwise it builds a NotesFileData from the live notes plus unshownNotes, backs up once per day, and calls SaveNotesFile with LocalNow() and keepOriginalNotesFile. LoadNotes does similar work. It sets loadingNotes, reads the file with the virtual screen and UtcNow(), keeps the notes on the monitors, copies the custom default font into settings, makes windows through noteMaker or a default lambda, and posts kNotesNotShownMessage. BringNotesOntoMonitors sets holdSaves around its moves and saves once at the end if anything moved.

The trouble is that the guarantees are spread over flags that every caller must get right. A caller that forgets to batch writes the file many times. The shuttingDown guard means nothing is written once leaving starts, which is where typed text is most at risk. I want saving to be a property of the notes themselves, not of each command that touches them.

So I'll move the collection, the unshown records, the file path and all the saving and loading logic into one document object that Application owns. Callers only call Changed(). That marks the document dirty and posts a single save to the document's own message-only window, so a burst becomes one write without anyone counting batch depth. Flush() writes at once if anything is unsaved. SaveBeforeLeaving calls it, and every exit path has to go through it. NoteWindow::Data already yields the editor's text, so a flush during editing keeps the typing. I considered keeping the batch counters and just lifting the shuttingDown guard, but that leaves the same fragility in every caller. A posted save removes the need for them.

Some edge cases need care. Load must write nothing, which replaces the loadingNotes guard. Close() ends the document, and nothing is written after it until the next Load, which replaces shuttingDown. CloseAllNotes may run when the document is already gone, so it checks for null. BringNotesOntoMonitors delegates the note moves to the document and then reads the monitors through document->Monitors() for the main window. When the monitor list is empty it returns before touching the main window, as before. The monitor source used by tests moves to the document too. I also need to check that telling the user about unshown notes still happens once the message loop runs, now that TellNotesNotShown leaves Application.

Several other places have to follow. The NoteHost interface changes SaveNotes to NotesChanged. CreateNote and SetCustomDefaultFont call document->Changed(). Every use of notes.List() and notes.Snapshot() becomes document->List() or Snapshot(). AnyNoteBusy is forwarded to the document. ShuttingDown() goes away, so its users need a look, and so does any remaining use of the batch calls. SetNoteMaker, UnshownNotes and NotesFilePath forward to the document. The exit, end-of-session, restart and restore paths must all call SaveBeforeLeaving before notes close.

Tests should pin down several things. Many Changed() calls before the posted message runs produce exactly one write. Flush writes immediately when dirty and does nothing when clean. A note open in its editor is flushed with the typed text. Loading leaves the file untouched. After Close no write happens. Records whose maker fails are kept in file order and saved alongside the shown notes.